The I/O runtime gives tests no way to make a file operation fail on purpose or to watch what it did. Every call either works or fails for real, so the storage code's error paths are never exercised: opens, renames, links, unlinks, directory creation, syncs, truncations and short or failed writes. Nothing records the sequence of mutations either, so we cannot model what a power cut would leave on disk. Tests need to inject errno failures and short writes, and to observe each operation before and after it runs. Production code must pay close to nothing for this.

Today every file call on Runtime goes straight to the platform. openFile calls openat inside retryEintr, makeDir calls mkdirat, rename calls renameat, link calls linkat, and each maps a negative return through lastError into the program-wide error names. That mapping is the one path every failure should take. If an injected fault skipped it, tests would check different code from what runs in production. So an injected failure has to look exactly like a real one: set errno, return -1, and let the existing lastError mapping run unchanged.

I'll put a hook on Runtime, since that is the object every operation already goes through. It holds a plain function pointer and a context, with no virtual interface and no global. Tests set it with setFaultHook, and a default FaultHook removes it. With the hook unset, the per-call cost must be one null check, and the description of the call must not even be built. That is why the description is passed as a lambda that only runs once a hook is present. The hook is called twice per operation it does not refuse. Before the call, it can return an errno or cap the byte count. After the call, it sees the outcome. A power-cut model needs the after view: the error the call returned, the new descriptor from a successful open, and the bytes that were actually written. The second call's return value is ignored.

The header comment has to describe each operation accurately. Name-based calls carry a dir and a name, with AT_FDCWD when there is no directory, and names can have several components. Rename, link and linkTmp also carry a destination. Descriptor-based calls such as sync, data_sync and truncate carry the fd. Write carries the offset and the bytes, and truncate carries the new length in the same offset field. A max_bytes below the size offered produces one short write, and writeAll then offers the rest in another call, so the retry loop gets exercised too. Open covers openFile, openDir, openPath and openTmp, with O_TMPFILE showing in the flags. The after-call view has to restore errno, because the hook may have clobbered it before lastError reads it.

Tests should check several things. An injected ENOSPC on a rename must come back as NoSpaceLeft. A refused call must never reach the platform. A capped write must still finish through further writeAll calls. The after-call view must report the descriptor from an open and the error from a failed call. Removing the hook must return the runtime to unhooked behaviour.